The first update record we write after setup lists every data file at the path where it sits when the record is written. When the data folder is laid out in one place and later installed somewhere else, every recorded destination points at the wrong location. The record should name each file where it will actually live, and behave as before when both places are the same.

Today `WriteInitialUpdate` makes `dataFolder` absolute and lists it with `InstalledFiles`. For each file it writes `StoredPath(file.absoluteFilePath())` as the `DESTINATION`, so the record can only describe the folder it was read from. Later update handling probably compares destinations against the installed data folder, so a record that points at the layout location is of no use there. I will add an `installedAs` argument. When it is empty, the destination root is the laid-out folder, so the old output is unchanged. When it is set, I run it through `QDir::cleanPath` and use it as the root. Each file then gets that root plus its path with the laid-out prefix taken off, `absoluteFilePath().mid(laidOut.size())`. That suffix starts with a separator, and `cleanPath` strips any trailing slash from `installedAs`, so no doubled separator appears.

I keep two names. `laidOut` is used for reading files and sizes, and `data` is used for what gets recorded. I reuse the name `data` so the code below, probably including the tag built from the data folder, follows the installed location rather than the staging one. Every caller has to pass the new argument. A test should lay files out in one folder with `installedAs` pointing at another, and check three things: the destinations sit under `installedAs`, `FILESIZE` still matches the laid-out files, and an empty `installedAs` gives the old output.